The combo box ignores the per-control IME settings when the user focuses its inner edit window: the input method does not switch to the configured mode on entry, and it is not restored on exit. Typing CJK text into a combo box should behave like it does in the other edit controls.

TCustomComboBox::ComboWndProc filters messages from the combo's child edit window. Today WM_KILLFOCUS only checks csFocusing and then falls through, and WM_SETFOCUS is not handled at all. Keyboard focus goes to the edit child rather than to the combo's own window. So whatever path applies the IME mode when the control gains focus probably never runs for the edit, and nothing resets it on exit. The fix is to call SetIme() when the edit gets WM_SETFOCUS and ResetIme() on WM_KILLFOCUS. Both come from the shared IME support that the control header now includes.

The early return for csFocusing has to stay ahead of ResetIme(). While the focus is only moving inside the combo, the IME mode should not drop. Both cases fall through to the default handling, so the edit still processes focus normally. A test should focus the combo with a non-default ImeMode, check that the input context is open in that mode, then move focus away and check that it is restored.